The test sources are formatted inconsistently. Some one-line aggregate structs are written inline and others are expanded, and lambda opening braces are sometimes on the lambda's line and sometimes on their own line. The tests should follow the project's formatter style exactly, so that running it produces no churn and reviews show only real changes.

In this real-time rules test, the local `Case` struct holding rate, numChannels and block is written on a single line. The two lambdas passed to `onAudioThread` open their brace on the line after `[&]`. The neighbouring test files have the same habits: single-line `Case`, `Move` and `Parameter` structs, an `enum class Path` on one line, Allman-style lambda braces, and early returns written on the same line as their `if`. This is probably what the formatter configuration rejects: short records are expanded with one declaration per line, and lambda bodies open on the line that introduces them. The fix is to apply the formatter's output rather than hand-pick a style per file, so every file ends up consistent.

The change is purely about whitespace and layout. Member order, field types, the initializer lists such as `Case { 44100.0, 2, 512 }` and the lambda bodies all stay identical, so there is no behaviour to test. What has to hold is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.